Opening a dataset today reads the whole result into memory before anything else happens. A query over a large table therefore stalls and uses a lot of memory even when the caller only looks at the first record or never reads at all. Reading should happen only as far as moves and field reads need it, while grids still show every row. A failure partway through a result should reach the caller and must not leave a dataset that looks complete. Editing should also be able to delete records and take back what the database actually stored.

Right now `DoOpen` runs the statement and fills every row through `AppendValue` before `Open` returns. All cell text goes into one `QString`, `m_text`, and each `Cell` holds a 32-bit offset and a length, where -1 means null. `ResetRows` drops everything, and editing goes through a `DoPost(original, edited)` that refuses by default. So the dataset is always a full snapshot. It costs its full size up front, and the single text buffer has to be copied every time it grows. The 32-bit offset also caps the total text size.

I want the rows read lazily. `DoOpen` will run the statement and call `BeginResult`, and may already append rows, and a new virtual `DoFetch` will append the next batch and return false when nothing is left. Moves go through `EnsureRow`, which keeps calling `ReadBlock` until the row exists or `m_complete` is set. `FetchedCount` reports `m_rows` without reading, so a test can watch this happen. Grids are a separate case, because a grid holds every row. `AttachDisplay` and `DetachDisplay` keep a count, and when a display is attached, `Open` reads everything. `FetchAll` serves the other callers that need the whole result. `Value`, `ValueView` and `ValueIsNull` must never read, since displays call them while painting.

Storage changes to match. Cells will point straight at their text through a `QChar` pointer with a `qsizetype` length, and both rows and text live in fixed blocks (`kRowsPerBlock`, `kCharsPerBlock`). No block is ever copied to grow, so pointers stay valid and `AsStringView` can hand out a view without copying. Freed blocks can be reused on the next open. Making `m_text` lazy instead would force a reallocation on every growth, and any view already handed out would dangle. Block storage makes inserts and removals a question of order, so I keep an `m_order` map from row to stored row that is used only once `m_reordered` is set. Replaced or removed text stays behind in the blocks. I count it in `m_deadText` against `m_storedText` and let `CompactText` rebuild the blocks once most of the text is dead.

Failure while reading is the subtle part. If a fetch throws in the middle of a result and I only kept the rows read so far, the dataset would look complete but be short. So `EnsureRow` closes the dataset and rethrows, and `Open` calls `DoClose` when it fails. Because `Open` no longer knows whether any rows exist, it sets `m_current` to 0 and `m_eof` to false, and the first real read settles both. `HasRow` has to read from const accessors. I accept a `const_cast` there, because reading changes what the dataset holds, not what it is.

Editing grows with this. `DoPost` now takes the row and a mutable `edited`, so the database can report the value it actually stored, and it returns the row where the record sits afterwards, because a post may move rows. It must change nothing when it refuses. `Delete` goes through `DoDelete`. Both use the new protected `InsertRow`, `RemoveRow` and `ReplaceRow`, which notify displays and set the current row. `CanModify` tells grids whether to offer editing at all. `TFieldValue` moves to namespace scope so that subclasses and other code can name it. The connection side needs to track any attached dataset rather than only `TQuery`, and it needs an `Execute` for writes. `DriverText` leaves the anonymous namespace so queries can reuse it.

Tests should pin down several things. `FetchedCount` is 0 right after `Open`. It stays below the full count while moving partway through, and it does not grow on `First` after rows were read. A read failure at a known row surfaces on the `Next` that needs that row and leaves the dataset inactive. A subclass with `DoFetch` batches should exercise inserting, removing and replacing rows across block boundaries, with values checked afterward.